The product picker window (Tzp_frm) can't be worked from the keyboard alone. When it opens, the first keys don't go to the search box. After typing a filter and pressing Enter or Tab, the focus doesn't reliably move to the product list, where Enter should pick a row or the arrow keys should walk the rows. Cashiers need to find a product without reaching for the mouse.

Today the search box's returnPressed, textChanged and the search button only call reloadList. Nothing decides where focus goes when the dialog first shows. Nothing guarantees Tab leads from m_search to m_grid either, so focus probably lands on the toolbar's first button ("新增"). I'll fix the tab order from m_search to m_grid. I'll also add a second returnPressed handler after reloadList. If the model has rows, it moves focus to the grid and selects row 0 when there is no current index. I keep it to the empty-model check rather than folding it into reloadList, because textChanged also reloads and must not steal focus while the user is typing.

In showEvent's first-time sizing block, I give initial focus to m_search when the management toolbar is visible to the dialog, and to the grid otherwise. A test should drive real key presses. After opening, the focus should be on the search box. Typing and then Enter should put the focus on the grid with a current row. An empty result should leave the focus in the box.